Several test suites that check our output with outside tools each carry their own private copy of the same small routines: running a command and capturing what it prints, reading a file's bytes back, and writing bytes out to a file. The copies have already drifted apart, for example in how they handle a pipe that fails to open. I want these helpers to live in one shared test-support place that every suite uses. Then a fix or change happens once, and new tests that call pdfinfo, pdftotext or pdffonts don't paste yet another copy.

Today the handout PDF test fixture has a static `Output` that opens the command with `popen`, holds it in a `unique_ptr` whose deleter is `pclose`, and reads 4096-byte chunks into a string. It returns early with an empty string if the pipe is null. The CLI output test has its own `Output`, which instead checks `pipe &&` inside the loop condition, plus a `Contents` helper that reads a path into a byte vector through `istreambuf_iterator`. The view-handout test builds a quoted command line and then repeats the same popen loop. The PDF test's `Write` opens an `ofstream` in binary mode and writes the encoded bytes with a `reinterpret_cast` and a `streamsize` cast. The logic is the same in every case, copied three times with small differences.

The fix is a shared header, `OtherPrograms.h`, offering `ProgramOutput(command)`, `FileBytes(path)` and `StoreBytes(path, bytes)`. Two of the picture tests currently include `RasterisedFile.h`, and that include also has to become `OtherPrograms.h`. Those tests then probably expect whatever they used from it to come from the new header as well, so I need to check that the rasterising helper they rely on moves there or is still reachable. I don't want two support headers for "things that run other programs".

I considered leaving each fixture's `Output` as a one-line wrapper instead of replacing the calls. For the handout PDF and CLI tests the wrapper adds nothing, because the callers already build the full command string, so those calls become `ProgramOutput` directly. The view-handout test is different. Its `Output(program, file, after)` quotes the file name in single quotes and appends a suffix, and that shape is useful to its callers. I keep that signature there and have it return `ProgramOutput` of the built string. `Write` in the PDF fixture shrinks to a `StoreBytes` call followed by returning the path.

For edge cases, the shared `ProgramOutput` has to behave like the existing copies when `popen` fails: return an empty string, so the `find(...)` checks fail cleanly rather than crash. `pclose` must still run on every path, which the `unique_ptr` deleter gives. Reading must be binary-safe, appending exactly `n` bytes each time, because pdftotext output contains UTF-8 such as "Šroubová plocha". `FileBytes` must open in binary mode so PNG and GIF data arrive unchanged. `StoreBytes` likewise must write in binary and exactly `bytes.size()` bytes. The other includes these files still pull in, like `<memory>` or `<fstream>`, may become unused, which is harmless but worth tidying.

No new behaviour is being tested. The existing cases already pin it down: the A4 and letter page sizes from pdfinfo, the caption strings from pdftotext, the embedded DejaVu fonts from pdffonts, and the GIF delays and PNG sizes read back via `FileBytes`. If those pass unchanged after the move, the shared helpers match the old copies.